The boot-router tests need to cover a book with a damaged page. The app should say the book is damaged and refuse postings instead of quietly using a corrupt file. To reach that case, the shared test support needs a dependable way to corrupt a real database file on disk.

The shared testing_support file today offers schema expectations and row counting, such as countRows, which runs SELECT COUNT(*) through a sqlite::Database. It has no way to produce a file that SQLite's page check would flag. The new boot-router test fills voucher_headers with 300 rows, reopens the book, and then needs that table's storage broken on disk. I plan to add overwriteRootPage(path, table). It opens the file with Database::openPlain inside its own scope, so the connection is closed again before the raw write. It reads the table's rootpage from sqlite_master and reads PRAGMA page_size. Then it overwrites that whole page in place with the byte 0x5a, going through QFile at offset (page - 1) * pageSize.

I am choosing the root page over a random offset because it hits the table itself, and the check is then sure to see the damage. Page 1 holds the file header and schema, so I refuse any page below 2. That guard also covers a missing table, where the value comes back as 0. A failed open, a failed seek, or a short write throws a std::runtime_error, so the test fails loudly and never runs against an intact file. The new includes are QFile and stdexcept.